The test helper builds its scan request as a long positional list of ten arguments, and several of them share types or look alike. That makes it easy to swap fields unnoticed and hard to read. Each value should be visibly tied to the field it sets.

Right now the Scan fixture's Run helper builds a ScanRequest with positional aggregate initialization. It passes the mode, folder.size() + 1, the filters, the subfolder and link options, the file and dir lists, the count, and pointers to ErrorFiles and MailReport. The reader has to remember the field order to know that the second value is StartPos or that count_ lands in SyncFilesCount. The same pattern appears in the on-disk scan fixture, the benchmark rig, the real ScanFolder path and the run-context fixture, so all of them should move to designated initializers together and stay consistent.

Designated initializers are a better fit than adding a constructor, because ScanRequest stays an aggregate. They also make the compiler reject any value named out of declaration order. Each call site must list the fields in the struct's declared order. Places that omit the trailing ErrorFiles and MailReport pointers can keep omitting them and rely on default member initialization. The build needs C++20 for this syntax, which I should confirm. The fields and their values stay exactly the same, so the existing scan tests should pass unchanged and no new test is needed.